Cutting a surface fails whenever its lattice has no rectangle whose corner is right to about a millionth in cosine. Many structure files give angles that are only slightly off a right angle, and such a surface is refused as oblique. The user then has no way forward and no hint of what to try. The importer should accept a rectangle that is off square by a small allowed strain, which the user can raise with --strain. It should make that rectangle square and report how much the atoms moved. When it still refuses a surface, it should say what strain would be needed and name nearby surfaces that do have a rectangle.

Right now `findRectangle` takes every pair of short lattice vectors with at most `MaxCellsPerRectangle` cells. It drops any pair whose cosine exceeds `RightAngleCosine`, which is 1e-6. It keeps the fewest cells and then the shortest long side. If nothing survives, it throws an `ImportError` that gives the sides and the angle. The comment on the constant even says that a hundredth of a degree off (cosine 1.7e-4) means an oblique lattice. That is strict enough to reject files whose angles are just rounded or measured. The user gets a dead end that names neither the strain needed nor a surface that would work.

I don't want to loosen `RightAngleCosine` itself, because that would distort lattices without telling anyone. Instead the cutter takes an allowed strain, the cosine limit, and the constant keeps its job of snapping near-exact right angles to a cosine of 0. That matters: a square rectangle has to come out exactly as before, with shear 0 and stretch 1, so existing outputs don't move by a bit. Among the candidates I order by cells, then cosine, then long side, using a tuple comparison. The smallest rectangle still wins, and a square one beats a strained one of the same size. Along the way I record the least cosine over all admissible pairs. An `ObliqueSurface` error carries that value, so the message can say "one needs --strain" with a figure.

In `cut`, a strained rectangle becomes square through a shear that keeps x along the first side and carries the second side onto y. The formulas are x + shear·y with shear = −sideY·x̂ / sideY·ŷ, and y·stretch with stretch = lengthY / sideY·ŷ. With these, the periods stay the true side lengths. An atom's displacement is linear in its y, so the largest shift is the largest wrapped y times the movement per unit y. That goes into `slab.largestShift` together with `slab.strain`.

`percentNumber` rounds to two significant digits. When it rounds for a suggestion, it rounds up, with a 1e-9 slack, so the quoted strain really does admit the rectangle. `leastStrain` starts at 1, which is what gets reported if no pair is admissible at all. To find nearby square surfaces, I try every index triple from −2 to 2 and skip the zero triple, non-coprime triples, the requested plane, and one of each opposite pair. Each one gets a strict `SlabCutter`, and I sort the survivors by how closely their normals align with the requested one, naming the first three. Any `ImportError` from a probe just means that plane is skipped.

That search needs each neighbour's indices in the primitive cell. So `findPrimitiveSetting` stops taking hkl and only stores `points` and the basis, and a separate `planeInPrimitiveCell` maps any plane. The old refusal when `points % common != 0` goes away, because the common factor divides `points`: the cell's own vectors are lattice points. `listTerminations` and `cutSlab` take a `SurfaceWanted` that carries the indices, layers, termination and strain. `runImport` prints a note when the strain is nonzero and writes the strain into the crystal file's line. The fuzz target should also vary the termination and the strain, and sometimes list terminations instead of cutting.

Tests should pin down four things. A square surface gives bit-identical atoms and no note. A slightly oblique cell is refused at a small strain, and the error names the strain it needs and nearby surfaces. Rerunning with that suggested --strain succeeds, with periods equal to the two side lengths and a reported shift that bounds the real movement. Centred cells still give the right `planesPerSpacing`.